Every actor's serial executor starts its own thread as soon as it is constructed. A program creates many actors at start-up, most with nothing to do while the first window is built, and some never get work. Each executor should cost a thread only once it has a job.

Right now the SerialExecutor constructor starts m_thread straight away, running loop(), and isCurrent() compares the calling thread's id with m_thread.get_id(). I want the thread to start in post(), when the first job is queued, under m_mutex, since post() already holds it to push the job. After that, m_thread is no longer fixed from construction. isCurrent() can be called from any thread without the lock, so reading m_thread there would race with post() writing it. I'll keep a separate std::atomic<std::thread::id>, m_threadId. It is set right after the thread is made. Before that it holds a default id, which matches no running thread, so isCurrent() stays false.

The destructor must join only if the thread is joinable, because an executor that never got a job has no thread. post() during shutdown already returns early when stopping, so it won't spawn a thread then. I need to check that stop() also copes with a thread that never started.

A test should check these things. Constructing idle executors adds no thread. isCurrent() is false before the first post, true inside a job, and false from the test thread afterwards. The thread count rises by exactly one after one executor's first job.